The path helpers live at global scope behind one catch-all header. Each consumer also rolls its own pieces: the shell defines a private case-insensitive equality on top of the suffix check. Put the path-splitting and comparison helpers in the storage namespace behind a path header, with one shared case-insensitive equality that other modules reuse.

Right now this file defines SplitPath, JoinStoredName and EndsWithNoCase at global scope and pulls them in through UtilFile.h. The shell keeps its own anonymous EqualsNoCase, which checks that the sizes match and then calls EndsWithNoCase. That works, but it is backwards: an equality test built on a suffix test. It also means a second copy of the folding logic whenever another module needs plain equality. I am moving the storage code into namespace storage file by file, and this file should follow. It includes Paths.h instead of UtilFile.h and wraps everything in the namespace.

I am making EqualsNoCase the primitive. It keeps the same ASCII-only fold of A–Z to a–z and compares only when the sizes are equal. EndsWithNoCase then becomes a length guard plus EqualsNoCase on the tail. The shell can drop its private copy and use storage::EqualsNoCase. Callers of these functions that sit outside the storage namespace probably need a qualifier or a using-declaration. Tests should pin down that unequal lengths give false, and that an empty suffix matches. They should also show that case folds only for ASCII letters, so non-ASCII characters still have to match exactly.